In remote play-back, a stretch of the recording is skipped about two seconds into play. The frames that arrive before the display has settled into its pacing find the queue full and are dropped instead of waiting for room. Play-back should run from its first frame with no gap, as it already does once pacing is under way. Starting or resuming play should also never show a frame left over from before the command. Users scrubbing or reviewing footage currently miss part of what was recorded.

In CmdToDVR, the play command and the timed-play command set the play state to PLAY_PLAYING first. Only then do they empty the queues (when remote) and restart the clock. Setting the state wakes the display threads, so one of them can take a frame queued before the command. On the receive side, a frame that finds its slot full waits for kRoomWhilePacing only if pacing_ is already set, and otherwise for the short kRoomOtherwise, after which it is dropped. At the start of a play-back pacing_ is probably not yet set, since the display has not yet waited for a frame. The early burst from the DVR therefore overflows the queue, frames are dropped, and the picture jumps ahead.

I want to set pacing_ myself whenever a remote play-back starts or resumes, so those early frames get the long wait like later ones. I prefer this to lengthening the short wait, because that wait also covers cases outside play-back pacing. I will also reorder the play and timed-play cases so the queues are emptied and the clock restarted before the state flips to playing. CMD_RESUME keeps its clock restart after the state change but sets pacing_ first. Local mode's pacing stays untouched, since the flag is set only when remote.

What clears pacing_ when the display stops pacing needs a look, so that a pre-set flag cannot hold the link too long. A matching receive-side change should release waiting frames once the state is PLAY_STOPPED. A test can use the received-frame hook to check two things: every frame of a remote play-back from its start is queued rather than dropped, and nothing from before a play command reaches the display.